When a worksheet with an active AutoFilter is saved to the binary XLS format, the filter columns get no drop-down arrows on their header cells. Excel therefore opens the file with the filter in place but nothing to click on. Filters that are created, moved or resized in the model should come out with one arrow per filter column on the header row. Arrows already read from the file should be reused, and arrows left over from an earlier filter area should be dropped.

Today the drawing layer knows three shape kinds: text boxes for notes, picture frames, and kept shapes that are written back as the bytes that were read. A filter arrow read from a file only survives as a kept shape. Nothing can create a new one, and nothing knows where one belongs. I am adding a combo-box kind and an AddComboBox factory on TMsoDrawing next to AddCommentShape and AddPictureShape. It returns nullptr outside the BIFF8 grid, like the others do.

The new shape is a host control with object type 20. Its object flags mark it as locked, filter arrow and auto-fill. Its fixed option properties probably need checking against what Excel writes. Its anchor is built by PlaceAt, which sets row and column, covers the cell, and reaches one row and one column further. I clamp the end through ClampU16 and ClipBiff8Column so that a header in the last row or column cannot overflow. Keeping PlaceAt separate from the factory lets the save step move an existing arrow when the filter shifts, rather than deleting it and recreating it.

Elsewhere, ReadObj has to keep the OBJ flags so that arrows read from a file can be recognised by bit 0x0100. ShapesToWrite must emit combo boxes that have an anchor. A pass before save has to match each filter item to its arrow, add the missing ones and remove stale ones. Tests should pin down these cases:
- A new filter gets exactly one arrow per column, on the header row.
- Arrows read from a file are reused, not duplicated.
- A filter in the last column still saves.
- Clearing the filter drops the arrows it created.